Of the four option buttons on the window, only optb should carry a caption, "Option2". opt1, opt2 and opta should have empty captions. Nothing checks this today, so a regression in the form's captions could slip by unnoticed. The model should pin it down.

The window model exposes its controls through driver.form().c, and each option button there has a caption field. The existing Window tests check the form caption and how two windows stay independent, but none of them looks at the option buttons' captions. The form gives optb the caption "Option2" and leaves the other three blank. That detail is easy to lose because optb's box is probably too narrow to show its text. So I want a small model test that reads the Controls struct straight from a fresh ModelDriver, with no script to run.

The test should assert that optb.caption equals "Option2". It should then loop over opt1, opt2 and opta and expect each caption to be the empty string. That way, giving a caption to any of the others would also fail the test. The Qt-side test probably wants a matching check on the real widget's text. A fresh driver is enough because the captions are set at load time.